Evaluating recordings (and likewise calibrating and generating a model from them) reads each gesture's raw file and assumes it was recorded with the channels selected now. A recording made with a different channel selection is silently split into frames of the wrong width, which gives meaningless results. Such recordings should be refused with a clear reason, and all three features should judge raw files the same way.

Right now evaluateFiles builds the file name with rawFileName, reads the whole file through readWholeFile up to kMaxAnalysedRawBytes, and sorts the outcome into missing, too large or unreadable. The bytes then go to evaluateRecordings, which splits frames using std::popcount(channelMask). Nothing links a file to the channels it was recorded with, so a stale recording is analysed with the wrong frame width. Calibration and model generation have the same flaw, each with its own read loop and its own messages.

Rather than adding a check to each caller, I want one raw-recording reader in the recordings area. It takes the gesture number, the expected channelMask and a byte limit, and returns the bytes along with a problem text. Evaluation, calibrateFromRawFiles and extractSelectedFeatures all call it, so they refuse the same files for the same reasons. The callers then pass channelMask instead of channelCount. The identify worker should calibrate from raw files only when its channel count matches the mask. In evaluateFiles a missing file keeps its gesture-labelled "has no recording: record it" message. Every other failure reports the reader's problem text, and the bytes move straight into GestureRecording. Tests should cover refusal of a recording made with another channel mask, the missing-file message, the over-limit case and a normal read.